Reading a settings value today always produces a fresh string, so a megabyte-long value read again at start (for example the CSV folder, after the settings file changed) takes new memory each time. On a busy machine every new page costs a fault, and start-up waits on it. We want a way to read a value into a string the caller keeps, reusing the memory that string already holds. The result should match the ordinary read exactly, and a short value should not keep a long value's memory.

CIniFile::GetString returns a std::wstring. For a null section or key it returns the default, or an empty string when the default is null. Otherwise it returns whatever PrivateProfile::GetPrivateProfileValue builds, and that result is always a new allocation. A caller like the settings loader, which stores the CSV path in a global, therefore gets a fresh megabyte buffer on every reload, and the old buffer is freed. A child process faults in every page it writes, whatever was freed before, so memory held by the caller is the only memory that comes for free.

I'll add an overload that takes a std::wstring& and fills it. The returning version becomes a thin wrapper around it, so the two cannot drift apart. The null section or key path assigns the default into value. The normal path passes value down to a GetPrivateProfileValue that takes an output string. In that code, a widening helper reuses the string's capacity when it is enough. It drops the buffer when the capacity is more than twice what the text needs, and it writes in chunks so the memory is touched once. One edge case matters: the default may be value.c_str() itself. The default has to be read before value is cleared, or the result is garbage. I still need to check how GetPrivateProfileValue orders that.

The IniFile test should compare the new form with the returning GetString across several cases: a case-insensitive hit, a missing key with a non-null default, a null default, a null section, a null key, and an empty default. Each case starts from a string that already holds text. It should also check the aliasing default, and that re-reading a 1 MiB value keeps the same data() pointer. Finally, a short read afterwards should leave a capacity under 1000.